Each Taobao call's configuration section (TaobaokeItem, TaobaoUsers, TaobaoShop, TaobaokeShop, TaobaokeListurl, TaobaoCats) is read by its own hand-written reader. Each reader spells out every leaf name and the record field it fills. The same names are also described in each call's own definition, so adding or renaming a parameter means editing two places, and the two copies can drift apart without notice. I want each call's leaf names described once, with the configuration reader driven by that description. The XML files read exactly as before: same fields, same order, same trimming, and the same stop on a bad leaf.

Today each `TXMLData::ReadX` method repeats one skeleton. It looks up its section by a literal name, builds an `XmlFieldReader`, and calls `ReadCond`. Then it calls `ReadGroup` three times, for "back", "name" and "xmlname". Each call passes an inline initializer list of `Leaf<R>` pairs that map a leaf name to a member pointer. `ReadGroup` reads the leaves in order, returns as soon as `reader.ok()` is false, and trims blanks on the "http" leaf. TaobaoUsers adds one more step: it reads the buyer and seller credit names one level under "back". Apart from that, the six methods differ only in their data.

That data is now being moved into the call structs as constexpr tables. `kSection` holds the section name, `kNames` the request names (with extra send information the reader doesn't need), `kAnswerNames` the back leaves, and `kMarkers` the xmlname leaves. If I keep the inline lists here, I keep the duplication the tables were meant to remove. So the reader should take the tables directly. I'll make `ReadGroup` generic over any range of specs that expose `leaf` and `member`. That way it accepts `LeafSpec<R>` arrays and `NameSpec<N, C>` arrays alike without converting them. Then one `ReadCall<Call>` template replaces the six bodies. The existing `ReadX` methods become one-line wrappers, so their signatures and callers don't change. `ReadCond` gets its own small static table of `LeafSpec<C>` so it uses the same path. Its second string is empty because conditions are never sent under a name.

The TaobaoUsers credit nesting is the one structural difference. I could add a hook to every call struct, but only one call needs it. An `if constexpr (requires { answer_names.buyer_credit; })` branch inside `ReadCall` keeps it local. I still need to confirm that no other Info record has a `buyer_credit` member. As before, the credits are read whenever "back" exists, even if the earlier group stopped early. `ReadCall` is defined in the source file, so I'll explicitly instantiate it for all six calls with a short macro. The class header needs the matching template declaration.

Reading order matters. A leaf holding more than text ends the reading, so every table must list its leaves in the same order as the old lists, or a malformed file would fill a different set of fields. I've compared the item and cats orders and they match, but each table deserves a line-by-line check. Gateway trimming now keys on `spec.leaf == kGatewayLeaf`, so the shared `kUrlName` entry has to use the leaf "http". That is probably the case, but it needs a look. `totalResults` stays out of the item's answer names, and condition trimming still runs after the cond group. I'm dropping the `<initializer_list>` include. `ReadCond` still iterates over a braced list of pointers, so that header must still come in through another include, which I should confirm.

Alongside this, the call headers gain their tables and section names. Their `Marker` and `Params` members go away, and `ApplyDefaults` is replaced by `MoreDefaults` where a call still needs it. Whatever used those members needs updating too.

Tests should load a configuration with all six sections and check that every cond, back, name and xmlname field matches what the old readers produced, including the Users credit names. They should also check that blanks around the http value are trimmed and that a missing section leaves the records untouched. A missing group should be skipped. A non-text leaf in the middle of a group should stop reading at that point, leaving later fields empty.